The bar tests load stored forms that name the launchdeck, shortcut sheet and shortcut list classes. A plain TForm declares no fields of these types, so streaming cannot resolve the class names. The tests should set up class lookup the way a real application does, so the forms load.

BarTest::SetUp sets a simulated clock, creates a headless backend and a bare TForm, and then the tests read stored forms into it. Those streams name TLaunchdeck, TShortcutSheet and TShortcutList by class. Reading probably resolves a class name either from the owning form's declared fields or from a global class registry. A plain TForm has no such fields, so the names only resolve if something registered them earlier, probably as a side effect of another test or of static initialisation order. That makes the tests order-dependent.

The fix is to call RegisterClasses from ClassRegistry at the top of SetUp with the StaticClass of all three, as an application would at startup. I prefer this over declaring a custom form subclass with typed fields, because these tests are about the bar controls, not form field binding. TShortcutList comes from the list header, so I include that along with ClassRegistry. Registration repeats in every SetUp, so I need to check that registering an already registered class does no harm. A test run in isolation should then load each stored form without a class-not-found error.